Camera commands are range-checked in two places that can drift apart. The camera client clamps pan, tilt, zoom and preset speed and rejects bad presets and NaN using its own inline bounds, while the source side refuses out-of-range commands with its own separate table. If one side changes, a receiver could send commands the source then refuses. Both sides should follow one definition of the ranges.

Today each CameraClient method carries its own bounds. recall_preset and store_preset reject a preset outside 0 to 99. recall_preset, pan_tilt and zoom reject NaN. The speed is clamped to 0–1, pan and tilt to -1–1, and zoom to 0–1. The transport's ptz_in_range on the source side is a separate switch with the same numbers written out again. Nothing ties the two together, so a change to one silently breaks the promise that whatever the client sends, the source accepts. I want the ranges to live once in wire, as a per-command table. From that table, ptz_in_range checks and ptz_clamped returns the clamped command, or nothing for a bad preset or a NaN value. The client methods build the PtzFields and send the result only when there is one. The transport's ptz_in_range becomes a thin forward to wire::ptz_in_range. I could keep the clamping in the client and only share the constants, but the client would still encode which field each command uses.

Some edge cases need care. Infinities are not NaN, so they clamp to the bounds, which matches the old std::clamp behaviour. ptz_clamped also zeroes the preset for commands that do not name one, and clamps the unused fields to 0. That should make no difference to the client, since it already passes 0 there. A test should sweep every command over presets -1, 0, 99 and 100 and over values including ±infinity and NaN. It should check that ptz_clamped gives a command exactly when the inputs are valid, that the result always satisfies ptz_in_range, and that an already in-range value passes through unchanged.